Converting a Poco::UUID to its raw 16 bytes is hand-written in several places. The effect algorithm manager does it with its own local buffer copy, and other files do it their own way. Every module should go through one shared UUID byte conversion so they agree and the duplicate helpers can go. Lookup behaviour must stay the same.

Today the anonymous-namespace BytesOf in the effect algorithm manager copies the UUID into a local 16-char buffer with copyTo. It then memcpys that buffer into an EffectAlgorithmBase::IdBytes, which FindAlgorithmByUuid uses as the key into indexById. Other modules, such as the sound library and the sample id code, keep their own BytesOf and UuidOf wrappers around Uuid::ToBytes and Uuid::FromBytes. I am gathering these into shared helpers in Object/Uuid.h, and this file should use the same Uuid::BytesOf. Then every byte ordering comes from one place.

The local helper keeps its IdBytes return type, because indexById is keyed on that array and I don't want to touch the map or the code that fills it. I rename it to IdBytesOf so it is not confused with Uuid::BytesOf. The memcpy copies id.size() bytes from the returned string. That holds as long as Uuid::BytesOf always returns at least that many bytes, which is worth a check. I should also confirm that its byte order matches copyTo, or stored keys will stop matching. A test should look up a registered algorithm by its UUID and check it is found. It should also check that an unknown UUID still falls back to entry 0.